Several rule test files each carry their own copy of the "run a rule set twice and check that the second run changes nothing" helper. The copies have drifted: some check answer by answer and others compare the whole page. I want one shared check so every page's idempotence test behaves the same.

In this file, runTwice takes a Rules function pointer, the store, a page number and a name. It applies the rules once and snapshots the page with textsOf. Then it applies them again and uses ASSERT_EQ to compare store.text(pageNo, n) with the snapshot for each n up to TAnswer::AnswersPerPage. Other test files repeat this. Some inline the snapshot loop, one hardcodes Calc44. Two use a single EXPECT_EQ on the whole list, which reports differently and does not stop at the first mismatch. These copies are the cause of the drift.

I'll drop the local definition and pull in the shared ruletests::runTwice with a using-declaration. The call sites keep the same argument order, so they stay unchanged. I keep textsOf, since other code here probably still uses it. I still need to check which assertion style the shared version settles on. I also need to confirm that a page with fewer than AnswersPerPage entries can't make first.at(n) go out of range. Existing tests should pin down that a changing second run is still reported with the rule name.